Whether the engine may use its worker thread, the request to cancel, and the temporary file it is writing are all held as process-wide state today. Tests have to switch the worker on and off around a run, and the tool cannot keep several jobs apart. Each decrypt should carry these settings itself, and the fault tests should keep exercising the worker path that way. Separately, a source that is rewritten with different bytes of the same length between open and read must make encryption fail as a read error, leaving an existing output file untouched.

The fault tests drive each engine entry point through fail_each. It takes a pointer to a function of three C strings, whose type the file currently names engine_call. The decrypt_in_pieces test brackets its loop with engine_allow_worker(true) and engine_allow_worker(false), so the worker path is selected by a global switch. If an assertion aborts the test between the two calls, the switch is left on for whatever runs next. The tool side works the same way today: it cancels through engine_cancel and finds temporary files through numbered engine_temp_file slots.

The engine is moving to a per-call context, a struct named engine_call from engine_call.h. It holds use_worker, the cancel flag, and the temporary file's state and path, and it is passed to decrypt_file_in and verify_file_in. That name collides with this file's typedef, so I rename the typedef to engine_entry, which is what it describes: an entry point with the plain three-argument shape. Wrapping things in a namespace would be the heavier fix, and the typedef is only used locally. fail_each keeps calling entry points by that shape, because it arms faults and compares outputs without caring about settings. So rather than teaching fail_each about contexts, I add a small static decrypt_with_worker. It builds a zeroed engine_call, sets use_worker, and calls decrypt_file_in. The global toggle then goes away, and the test still tolerates FAULT_WORKER and FAULT_ALLOC failures, as before. It still expects worker, read and write faults all to have been hit across the in-place and absent-output cases. The engine test fixture gets the same treatment, with a use_worker member and verify/dec helpers.

The second need is a gap in FileChangesSizeBetweenQueryAndRead. That test already covers a file whose size changes after the size query. A rewrite that keeps the length would slip past any size comparison, and the encrypted result would silently mix or misdescribe the content. The wanted behaviour is that the call returns result_read_error and writes nothing. How the engine notices this probably needs a look on the engine side, since the output-commit path is changing there too.

For the new case, I reset the source to plain and pre-fill the output with pattern_bytes(40, 5). I build other as plain with every byte XORed with 0x5A, so the length matches exactly but every byte differs. I hook rewrite_file before the first FAULT_READ with fault_arm(0), so nothing is failed on purpose and only the rewrite happens. On systems where writers are shut out of an open file, the rewrite cannot happen. So the test must expect same_length.done to equal !writers_shut_out, and result_ok when it did not happen. When it did happen, the call must report result_read_error and the output must still hold the 40 pattern bytes.

The other callers have to follow. The tool's run loop now owns one engine_call per worker and passes it into the stream and engine calls. cli_run_stop no longer calls engine_cancel. Temp-file cleanup walks the running run's contexts instead of engine slots. The remaining test files including engine.h need a check that nothing else there is named engine_call.